A result list saved as UTF-16, the "Unicode" that Windows editors write, is not refused up front today. It either gets as far as the overwrite question or imports control characters. Such lists should be refused before anything is asked, with a message that names the byte order for iconv. Ordinary DOS and ASCII lists must keep importing as before.

In this test file, refusedAtOnce predicts whether the import refuses a list before the overwrite question. Today it does so only for valid UTF-8 with a multi-byte character, or when not one line reads as a result line. It returns false as soon as any line is longer than 65536 bytes, leaving that line for the import to name. A UTF-16 file falls through all of this. Its ASCII characters carry NUL bytes, and a UTF-16 list can still contain lines that look like result lines once the NULs are ignored. The import's CheckResultList now detects a byte-order mark, or a NUL byte in any line, and returns a UTF-16 problem. The helper has to mirror that exactly.

I check for the FF FE and FE FF marks first. Then I walk the lines in order. An over-long line still returns false, but only if no earlier line held a NUL, because the import's reader probably stops at the first offending line either way. A NUL anywhere counts, including one in a line far below the first. The cases with a NUL inside a name or the class therefore switch to 0x1f, so they still test control characters rather than UTF-16.